Output names in dialog scripts must be unique within a file, but the check command does not report a name used twice. The dialog generator can also write such duplicates. The check should flag them and give a count for this kind of problem in its summary.

Today `check --kinds` prints each problem with file and line, then the "Check finished" line, then "N files checked", then one count line per kind of problem. For this fixture that is 11 lines. I am adding a new problem kind: an output name used twice in a file. Following the existing pattern, it gets its own count line, printed even when the count is zero, so the total rises to 12. I am appending it after the existing kinds so their positions in the output do not move. The generator side, which avoids names the document already uses, has its own tests elsewhere.

This test should pin down three things: the new line count, that the last line reads "0 output name used twice in a file", and that the existing counts keep their text. Neither A.d nor sub/B.d repeats a name, so zero is the right count here. The generator tests treat names as equal regardless of letter case and spacing, and count only whole names. The checker should probably compare names the same way. A fixture that actually contains a duplicate would make a good follow-up test.